The three kinds of stored design (report layouts, grid layouts and filters) each keep their own copy of the same header fields: key, name, window, variant, created and changed stamps. Because of this, the code that loads and saves them copies the same header handling three times, and the copies can drift apart. All three should share one common header, so that loading and saving can handle it in one place for every kind.

Today ReportDesign, GridLayout and FilterDesign each declare key, name, window, variant, created and changed on their own. Their header rows (GSHLAV, GGHLAV, GPHLAV) all carry the same columns. The store's loadDesign currently takes a header SQL string and an onHeader callback, so every caller reads NAZEV, OKNO, TYPOKNA, ULOZENO and KDY by hand. I want one base, StoredDesign, holding those fields. Each design derives from it and keeps only its own fields: titles, orientation and settings for reports, columns for grids, selection kind and conditions for filters.

Inheritance fits better than a member struct here. Code that reads design.name or design.key today keeps compiling unchanged, and a plain reference to StoredDesign is enough for a shared readHeader and a shared saveDesign. The default initialisers (key 0, variant 0) carry over, so a new design still counts as unstored until it gets a key. Aggregate initialisation with braces would break, so I still need to look for any place that builds these designs that way.

The store also has to change. loadDesign should take the table name and a StoredDesign reference, and onHeader becomes optional. Tests should pin down that loading each of the three kinds fills the header fields as before, and that saving a new design assigns a key and sets the change stamps.